The colour-correction and sharpness series runs currently work by driving the adjustment dialog object itself. For every picture they switch its mode, load the picture into it and take its preview back. The run therefore depends on that dialog staying alive for the whole series, and it overwrites the dialog's pictures and mode as a side effect. I want a series run to use only the colour factors or sharpness the dialog kept, including a slider position that was moved but never previewed. Each picture should get exactly that adjustment, and the dialog's own state should be left alone.

Today the series operation is a lambda that holds the `LeadEffects` dialog by reference. On each picture it sets `FMode`, calls `loadPicture` with the session's working picture, and runs `ApplyColourFactors` or `ApplySharpen`. It then writes `handBackPicture()` back to the session. So the operation borrows one long-lived object, changes its mode and its pictures, and can only be built from a dialog. The old sharpness test still checks `FSharpenValue` after the run, which shows that this kind of leftover state was already a concern.

I will split what the dialog keeps between uses into a separate values object that whoever opens the dialog owns. The dialog takes that object by reference. The series side gets two small readers: one returns the colour factors from the values, and one returns the sharpness from the sharpen track bar position. The operations then capture these plain parameters by value. A shared helper copies the working picture, applies the `fx` pixel function, converts the result to the editor's depth, and sets it back. The depth step is needed because `handBackPicture` probably handled grey pictures before, and that path is gone now. `ImagingError` still counts as a failed picture.

I could keep passing the dialog and just read its fields, but that keeps the dependency on the dialog's lifetime that I want to remove. Other code needs updating as well: the form test builds a values object and reads `FRedValue` and `FPreviewStale` from it, and the pixel functions and the sepia constants are now called through `fx`. The tests should pin down three things. First, after Sepia the extracted factors equal `kSepiaFactors`. Second, a slider set to 400 but never previewed yields sharpness level 400. Third, all three pictures are visited, none fail, and each one matches an independently adjusted copy.